Finishing an interrupted high-score registration reads its journal file with its own file-handling code, separate from how the game's other player files are read. A journal that is missing, unreadable or oversized should be judged exactly as those files are, with the same error wording, so that recovery behaves predictably.

TableJournal::complete builds a QFile on the host path and asks exists() first, returning NoJournal if it is absent. It then opens the file and throws FileError with "を開けません" if that fails. It reads MaxJournalSize + 1 bytes, throws a separate "を読み込めません" error on a read failure, and passes the bytes to decode. The exists-then-open pair leaves a window: a journal removed in between is reported as an open failure instead of NoJournal. The text, history and options readers are all moving to a shared PlayerFile::read, so the journal should use it too instead of keeping its own copy.

I call PlayerFile::read(Path, MaxJournalSize), map Status::Missing to NoJournal and throw the existing "を開けません" message with contents.reason when !opened(). I expect read failures now come through that same reason, so the separate read-error branch goes away. This is worth confirming in the helper. I bind bytes by reference to contents.bytes, which lives for the rest of the function. Tests should cover: an absent journal yields NoJournal, an unopenable one throws, and one past MaxJournalSize is still rejected by decode. That last case depends on the helper reading beyond the limit, which I still need to check.